When two packs of the data store run at once, or a pack dies halfway through swapping the store's file pair, the datatool user gets no word of it. The user should see on stderr when a pack waits for another, when the folder cannot be locked, and what leftovers are put right, so that a stall or a repaired store is explained.

Today the pack command in datatool calls packDataStore with the names, the install flag, a write-error string and a reasons vector. After the call it prints each failed name with its reason and then any write error, all prefixed "datatool: ". packDataStore is gaining a lock on the store folder, held to the end so a waiting pack swaps only after the running one. It is also gaining a repair step for the old pair that a pack which died mid-swap left behind. Each of these produces a status line that only the caller can show.

packDataStore will take an optional callback for those lines and will skip it when it is empty. Here I pass a lambda that writes each line to stderr with the same "datatool: " prefix, so the output looks like the existing messages. The lines come while the pack runs, before the failures are listed. An alternative is to collect the lines in another output vector, but that fails the waiting case: the user needs to see the wait message while blocked, not after the lock is released. A test should check that a second pack started during a first prints the waiting line before it finishes. It should also check that a pack run after a simulated death in the swap reports the repair.